The file copy pipeline runs its reader and writer on two hand-managed threads. Each keeps its own first error and its own abort and join code, and the same pattern is repeated in the database copy and the copy check. One shared way to run background work is wanted: the first failure is kept and rethrown, and the work is stopped and waited for when the owner ends. Then each place stops redoing, and possibly getting wrong, the shutdown order.

Right now FilePipeline starts reader_ and writer_ as std::thread. If the writer thread cannot be created, the constructor aborts input_ and joins the reader by hand. Each loop catches everything and calls fail(), which stores the first exception under errorMutex_ and aborts both channels. The destructor aborts the channels and joins both threads. nextInput and outputBuffer call rethrowIfFailed when a channel returns nothing. The database copy keeps a std::future and the check code keeps its own failure slot, so the same logic lives in several places.

I'll put a task group in the header, built with a stop callback that aborts input_ and output_. The loops simply throw and lose their try/catch, and the destructor becomes default. Member order matters: tasks_ must come after the channels, so it is destroyed first and joins while the channels still exist. The callback runs on failure and on destruction. Tests should pin down that an error from the reader or the writer resurfaces through nextInput or outputBuffer, that destroying a pipeline mid-copy does not hang, and that a failure to start the second thread leaves nothing running.